When the selection dialog is zoomed far in (for example the scale slider at 25) and the user clicks, the selection can be a sliver of a single picture pixel. Turning that into the monochrome bitmap then asks for a scaled image many times larger than the bitmap, which wastes a great deal of memory and time and can fail outright on a large picture. The bitmap should still come out as the threshold of that pixel's colour across the whole area, matching what normal-sized selections produce, without the huge intermediate image.

Today thresholdRegion takes a view of the source region, scales it with QImage::scaled and smooth transformation to the full size of rect_dst, and only then clips to the bitmap's rectangle and thresholds each visible pixel with isDark. When rect_dst is about the bitmap's size that is fine. But a selection smaller than one source pixel gets mapped to a rect_dst whose width and height can be huge multiples of the bitmap, and scaled builds all of it even though only the part overlapping the bitmap is ever read. That cost is what makes a click at high zoom so expensive.

I want to keep the ordinary path unchanged so existing results stay bit-for-bit the same, and only switch when the target is more than four times the bitmap in either dimension. In that case I build just the window of the scaled picture that intersects the bitmap: a Format_RGB32 image of the visible size, into which a QPainter with SmoothPixmapTransform draws the source translated by the window's offset and scaled by the target-to-region factors. To avoid QPainter touching the whole region, I compute which source pixels can reach the window, widen that by one pixel on each side for bilinear interpolation, intersect with the region's rect, and draw only that sub-view via regionView. Clipping is needed anyway, so I compute visible up front and return early if it is empty, which also spares the scaling. The pixel loop then works from an origin (rect_dst's top-left on the old path, visible's top-left on the new) over the rectangle that cut actually covers, and sets bits with setMonoBit, which is presumably the existing helper for the same shifting the loop does by hand now.

Edge cases: a 1×1 region cannot be interpolated meaningfully, so I fill the window with that one pixel. The window is pre-filled white so any fringe the painter does not reach reads as light rather than garbage. QPainter's smooth sampling may not match QImage::scaled exactly at every pixel, but for a magnified sliver inside one source pixel both are essentially that pixel's colour, which is what matters here.

Memory elsewhere adds to the same problem, so in the dialog the rvalue setSource lets a picture already in the smooth-scaling format be moved in without a copy, the const-reference overload forwards to it, and the old source and scaled_source are dropped before new ones are made; onScale likewise releases scaled_source before building the next one. A source() accessor on the test helper lets a test compare the pixel pointer.

Tests should pin down that a click at level 25 on an 8×8 checkerboard gives a 1×1 selection and a bitmap that is entirely set over a dark square and entirely clear over a light one, that a 1×1 picture works, and that an RGB32 picture handed over by move keeps its constBits.